Loading the settings file carries its own copy of logic that other player files also need. That logic covers finding the config directory from XDG_CONFIG_HOME or HOME, checking where the file really points, reading it with a size cap, and telling a missing file from an unreadable, special or oversized one. Each copy words its complaints a little differently and can drift over time. I want the settings file to use the same shared path rules, reading and messages as the other player files. Its visible behaviour should stay the same: the defaults are used, and a file that is there but not usable is left as it is.

Today SettingsPath builds the path itself. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config", and in either case appends "/farrun/farrun.conf". Otherwise it returns an empty string. Load then calls SaveTarget to resolve the file. If that fails, Load prints "settings file … ; the defaults are used" and sets leftAlone_. Next it calls ReadSmallFile, which opens the file with O_NONBLOCK, refuses non-regular files and reads up to kMaxFileBytes plus one byte. Load then works out three cases. If the file is missing, or stat on the path fails, it returns quietly. If the file is there but could not be read, it complains that it "cannot be read" and leaves it alone. If it holds more than the limit, it complains that it "is too large to be one". Every message is put together by hand with fprintf.

The other player files need the same steps, so I am moving them into a shared Files module. That means ReadSmallFile and DirectoryOf leave the save-file code, and source files that used DataFile.h include Files.h instead. SettingsPath becomes a call to ConfigFilePath with the file name. Load calls LoadPlayerFile, which returns a result kind. A PlayerFileNames value, {"settings", "the defaults are used"}, lets the shared code word its messages in the same shape as before. I am not keeping the open-coded branches and only swapping the reader. Doing that would keep the SaveTarget check and every message string duplicated here. The second field of the names matches the old "broken target" wording, so the shared loader probably reports that case itself. I still need to confirm this in Files.

Some edge cases must keep their old behaviour. kMissing returns without leftAlone_. kUnreadable and kSpecial still fall back to stat: if nothing is at the path, because a directory on the way is missing or is a file, Load returns quietly. Otherwise it names the file with "cannot be read" and kLeftAlone. kTooLarge gets its own wording. Any result other than kRead then sets leftAlone_ and returns. That includes whatever the loader gives for a target that cannot be saved to, so such a file is never rewritten. I need to check that the old "broken" case maps to a value that is neither kMissing nor kRead.

Tests should pin down several cases. A missing file, and a path under a missing directory, give no message and leftAlone_ false. A directory or FIFO at the path gives the "cannot be read" message, leftAlone_ true, and no hang. A file larger than 64 KiB is reported as too large and left alone. A broken save target is left alone. Path resolution should be covered too: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and with neither the path is empty.